When the program switches mode (for example into the data viewer), the new main window's log panel does not show the program's log correctly. Earlier lines can be missing, or some lines appear twice. The log should be one continuous record: after a switch, the new window should show every line logged so far, newest first, each exactly once.

A mode switch builds a second CMainFrame, and the program's log (Log(), with Lines() holding every entry) should appear whole in that frame's LogWindow. The symptom suggests that a new frame's log widget only picks up lines logged after it exists. It may also get lines through both a backlog copy and the pending-update path, so a line written around the switch can show up twice. I still need to look at how LogWindow subscribes and how it fills itself. The fix I want is for a newly created log window to seed itself from Log().Lines() once, in reverse order so the newest line is on top. It should then pick up later lines only through its pending queue, taking care that lines already in the seed are not queued a second time. Rebuilding the list from Lines() on every update would also avoid duplicates, but it would do needless work on a long log.

The test should open a frame and log a known line, then wait until currentText() shows it. Then it triggers ID_MODE_DATA_VIEWER and takes the new TopWindow, checking that it is a different frame. After idling and calling ApplyPending(), it should compare the full item list against Lines() reversed. That pins down three things at once: no gaps, no repeats, and newest-first order. A final check confirms that the line logged before the switch is among them.